`pl3ctl set` should change a field the way the page that shows it does. That includes settings picked from a list, whose items come from the language texts. Today the command gives the page logic nothing about the loaded texts, so it cannot check a list value against the items the page offers. That check is needed so the tool and the editor agree on which values are allowed.

Right now `assign` in the set command hands `setAsThePagesDo` only the document, the field and the value. That works for channel columns, whose checks need only the document and the value, for example frequency limits and display text. A list setting is different. The page rules decide whether an index is valid by the size of the setting's item list, and that list is built from a `TextLookup`: a short or missing language section offers fewer items. The field-edit side is also starting to use the radio page rules, so settings-page fields need the texts too.

The command context already carries `context.texts`, so I pass it through `assign` into `setAsThePagesDo`. I don't build a fresh lookup inside the field-edit code, because that could offer different items from the language the user actually loaded. With `--raw` the page rules are skipped as before, so the texts go unused there. A test should set a list setting to an index its list offers and to one past the end. It should check that the second is refused when going through the pages but still written with `--raw`.